When a device sends an input report shorter than its declared input length, the HID controller pads it out to the full length (64 bytes in the simulated Large model) before passing it on. The receiver then cannot tell a truncated report from a complete one. Short reports should arrive with the length they actually had, so the receiving side can spot them and refuse them.

Today the controller hands every injected report upward with the report ID byte added, in arrival order, and pads a short payload to the device's input length. In the test, ten bytes of 0x77 come out at size 64. That padding hides the truncation. The zeros look like data, so a protocol layer that parses fixed-size replies would read garbage as valid content instead of rejecting the report. The other changes move reply handling into a device conversation that the editor and the command-line session share. That layer probably needs the true size to judge each report. The check belongs there, not in the transport, so the controller should just pass along what came in and say nothing about what is acceptable.

Full 64-byte reports must be unaffected: ID 0, their own first byte, size 64, order kept. The test should still inject five full payloads followed by one short one. It should then check that the short report arrives sixth with first byte 0x77 and size 10 rather than 64. The test name and comment should say each report keeps its own length. I still need to check that consumers of the reported size cope with fewer bytes than the input length and do not read past what was delivered.